Line layout is getting a faster path for ordinary lines: those with no tab that end inside the same storage block of the text. The reference-comparison test only ever builds its text with the default store, so it never sees text split into blocks, and a fast path that stops at block edges goes unchecked exactly where it is most fragile. The test should also lay out text held in small blocks, including a CR/LF pair split across two blocks and lines that run over block edges, and confirm that the rows and cells still match the reference.

Today `matchesReference` builds a `PaneText` with default settings, calls `setText`, and compares a `PaneLayout` of a given step and column count against the reference. Every row therefore uses the default store. I am adding `layOutPlainLines`, which `layOutFrom` tries first under `LineBreaks::Any` when a scan sits at a line's start. It reads tab-free lines in place while they end in the same block, and it counts their rows with `rowsOfPlain` instead of `rowsOf`. Lines that cross a block edge have to fall back to the general `scanToBreak`/`wrapTail` route. With the default store that hand-off probably never happens in these inputs.

Rather than writing a separate test, I add a `spillThreshold` column to the data table. Zero keeps the default, so the existing rows keep their current setup. A positive value is passed to the text's spill threshold before `setText`. The column's comment says 32 KB gives 4 KB blocks, and I rely on that for the new row.

The new row is built to hit the edges. It has 4095 bytes from an alphabet with only LF as a break, then "\r\n", so the CR is the last byte of the first 4 KB block and the LF opens the next. The fast path must not end that line at the CR and then treat the LF as a new empty line. The row continues with 8200 bytes whose alphabet includes lone CR, lone LF and, by chance, CRLF. That gives random breaks of every kind, and lines running across at least one more block edge. I use 9 columns so many lines wrap and the word-cutting in `rowsOfPlain` gets exercised. I use step 4096 so checkpoints are not dense.

What the test pins down is that cells and row counts with blocked storage match the reference byte for byte. That includes the moment the fast path stops before a block-crossing line and the general scan resumes. One thing still needs a look: whether `rowsOfPlain` returning 0 at `most` lets a very long plain line fall back to row-by-row wrapping. These inputs may not reach that limit.